Real-world sources break the encoder in ways users cannot understand. A pipe or device that never sends data, a destination that is a device or socket, a file that cannot be read: today the user gets no clear reason, often just FFmpeg's wording. Damaged, truncated or oddly timed sources either fail without explanation or produce output that hides what was lost. Each job should end and should stop promptly when asked. It should keep what can be kept and refuse a result that is mostly lost. Afterwards it should tell the user, in Chinese, why it failed or what was wrong with the source.

The text table already has Chinese messages for setup failures, such as a missing audience, nothing to encode, or a failed temp file. It also has messages for runtime failures: encode, write and rename errors, and running out of memory. On the command line the summary only reports failed, skipped or not started, with a seconds figure. The table has no wording for why a read or open failed. It has nothing for a destination that exists but is not a regular file. It has nothing for a source that is partly damaged, ends early, has gaps in its timeline or states an implausible frame rate. Whatever the engine learns about these cases has nowhere to go, so the user either sees raw FFmpeg text or sees nothing.

The engine work happens alongside this. The job gains an interrupt that source reads check, so stopping while opening returns at once; it needs the stop message. A source timeline closes clock jumps and records how many milliseconds it removed. The engine also tracks where reading failed. It compares the declared length with the actual length using `endedEarly`: more than a second short, or more than a twentieth of the declared length. If more than half the source is lost (`kMostLost`), it fails rather than presenting a fraction as success. Every outcome needs a sentence, so I am adding them to the texts header, which is the one place user-facing words live.

For causes I am writing one fixed sentence per common system error. These cover a missing file, no permission, not a media file, a full disk, a file too large, a name too long, a folder, a device error and an unsupported codec. There is also one for no data within 10 seconds, which is the case of an unfed pipe. FFmpeg's own wording is kept only for causes outside that set, and `kCauseUnknown` is the fallback. I could pass FFmpeg's strings through every time, but they are English, inconsistent, and often say nothing useful for the common cases.

Warnings are printf formats that take seconds, or frame rates for the rate warning. The engine's `formatted` helper passes two doubles, so each format must use no more than two conversions, and they must be floating ones. The rate warning uses %.4g for the declared rate because a lying header can claim an absurd value. When a finished job has several problems, `kWarnSeparator` joins them into one line. The CLI prints that line after the summary through `kWarningLine`, which is prefixed with the program name and ends with a newline. Completely undecodable sources and mostly-damaged sources get separate failure messages, so the user knows nothing was saved and roughly why.

Tests should cover several cases. A pipe nobody writes to must end with the no-data cause. Stopping during open must return within the stop bound. A device destination must be refused. A ten-hour clock jump must finish quickly and report the gap. An AVI whose header claims a bogus rate must get the rate warning. A truncated file must report ended early, and a mostly-corrupt file must fail without leaving output behind.